The assembler still emits nothing for instructions. Mnemonics are recognised, but no instruction produces bytes and the object file stays empty. I want one authoritative list of every mnemonic the assembler accepts, each tied to the opcode it encodes. The operand-free instructions with fixed bytes should assemble for real: AAA, AAD, AAM, CBW, CLC, HLT, NOP and the like. Families that are not written yet should fail cleanly rather than silently. This gives the remaining instruction families a common base to build on, and makes the accepted spellings testable one by one.

Today this header declares only the code buffer (`code_buf`, `code_len`, `CODE_CAPACITY`) and `dispatch_mnemonic`. Handlers have no shared description of what they encode, and nothing appends bytes to the buffer. I want a per-mnemonic record the trie can select and hand to a handler. It holds the two or three slot letters, the ending accepted after them, the handler, the opcode, and an extension byte. The extension is the ModRM /digit for group instructions, or the second byte of a fixed encoding such as AAD's 0x0A. A null ending means any ending is accepted, which lets END and EQU also take spellings like ENDS or EQUATE. The handler type takes the record by reference, so the struct has to be forward-declared before the function-pointer alias.

I prefer a table plus a handler pointer over a handler per mnemonic. ADD, ADC and AND differ only in opcode and /digit, and the conditional jumps differ only in opcode, so one encoder per family, driven by table data, keeps the family files small. For the same reason I declare the shared ModRM helpers here, along with `put_byte` and `put_word`. These are register/memory, segment moves, the /digit form, the ALU immediates, size agreement and displacement emission, and the families will reuse them. A placeholder handler marks the families that are not built yet, and a fixed-encoding handler covers the operand-free instructions. The fixed handler stores its bytes before it checks for a stray operand, so a rejected line still lists them. The directive handlers named in the table are probably declared elsewhere; that still needs a look.

Tests should walk every accepted spelling through `find_mnemonic` and check that the right slot serves it, including the alternate endings. They should also check that invalid spellings return null, and that fixed encodings put the correct one or two bytes into the buffer.